The system page's user-facing messages are hard-coded Chinese strings that cannot be translated. These include the "device busy" and "device not connected" notices, the password-mismatch and wrong-password warnings, and the "unlocked" confirmation. Because they are built as std::string literals, no translation catalogue picks them up. Switching the interface language therefore leaves these messages in Chinese. We want every message this page shows to go through the application's translation machinery, like the other panels and dialogs being localised alongside it. The "not connected" wording should also read the same here as in the title bar and the status dialog.

Today SystemServices::NotReadyText returns a std::string, either "设备忙,请稍后再试!" or "设备未连接" depending on link.Connected(). SystemServices::Message takes a std::string and hands it straight to view.ShowMessage. The page's own calls pass literal Chinese: the password mismatch, the wrong system password, and the unlock confirmation. Session.ShowMessage already receives a QString and converts it back with toStdString just to fit Message. Nothing here can be seen by lupdate or changed at runtime, so these strings stay Chinese whatever language is installed.

My plan is to make QString the message type at this boundary. Message will take a const QString& and do the toStdString conversion in one place, right before view.ShowMessage, because the view still takes std::string. NotReadyText will return a QString. SystemServices is not a QObject, so its busy text needs QCoreApplication::translate with an explicit "SystemServices" context. The not-connected text will come from CoreText("Link", kNotLinkedText) through panels/ui_text.h. The main window's status line and the status dialog use that same call, so all three places share one translatable source. Writing a second literal here would let the wordings drift apart. Inside SystemPage I can use tr() directly. Session.ShowMessage can then pass its QString through unchanged.

Changing the signatures affects other callers. Any code that stores NotReadyText() into a std::string or passes std::string to Message will stop compiling. The preset panel already calls Message with tr(...) results and with CoreText("Presets", saved.chinese.c_str()), so it fits the new type. Mode panels and anything else using these services still needs a look. I also have to check that the tr() contexts and source texts land in the .ts files. The source strings must stay exactly as they are, so they still act as the fallback when no translation is installed.

A test should confirm that with no translator installed, NotReadyText still gives the busy text when the link is connected and the not-connected text otherwise. It should also confirm that Message delivers the same UTF-8 bytes to ShowMessage as before. A second case would install a translator for the "SystemServices" and "Link" contexts and check that the translated strings come through.